When a large input produces huge numbers of untranslated triples or mapping problems, the incomplete-parse record stores every one of them as a string. Memory then grows without bound. The record should keep only a bounded amount of text while still reporting the true totals, so callers and the benchmark output see accurate counts.

Today IncompleteParse holds two vectors of strings. Mapper::problem pushes every problem, and Mapper::run pushes an N-Triples line for every unused triple. empty() checks whether both vectors are empty. For a big graph full of unknown predicates, that means one string per triple, which is wasteful. Anything that reports sizes, such as the timing tool printing triples.size() and problems.size(), has to read them from the vectors. I'll cap the stored text with a constant and add triple_count and problem_count fields that count everything. empty() must switch to the counts, because the vectors alone no longer describe the whole set. Dropping the text entirely would lose useful diagnostics, and counting only the vectors would understate the totals once the cap is reached.

In run, I increment triple_count before the cap check and skip building the string once the count is past the limit, so no display work happens for discarded triples. problem() increments first, then pushes only while the vector is below the limit. The benchmark needs to print the counts instead of vector sizes. Any other readers of these vectors probably need a look too. A test should map more triples than the limit and check three things: the count is exact, the stored text stops at the limit, and empty() is false.